When a work index cannot be placed beside its table, because its name matches the table's structural index, it is built in a per-process scratch folder under TMPDIR (or /tmp). That folder and its files are never deleted, so temp space fills with leftover kelvo-<pid> folders. The folder should be removed when the process ends, both at a normal exit and when the window kit ends the process at once.

Right now workIndexPath builds "kelvo-<pid>" under TMPDIR or /tmp and calls mkdir with mode 0700. Nothing records the folder or cleans it up, so it outlives the process. The obvious fix is an atexit handler. But EXITPROCESS in the window kit ends with std::_Exit, which skips atexit handlers, so that path needs an explicit call. I'll keep the folder's file-system path in a namespace-level g_scratch. I'll register the handler once through a function-local static, so repeated workIndexPath calls don't register it again. The cleanup function is public in the engine header so EXITPROCESS can call it, guarded by KELVO_NO_ENGINE for builds without the engine.

The cleanup reads the folder with opendir/readdir, unlinks every entry other than "." and "..", then rmdir's the folder and clears g_scratch. Running it twice is harmless, since the second call sees an empty g_scratch and returns. The folder holds only flat index files, so it doesn't need to recurse. The test should fork a child that builds a work index for a table named aux1, so the index lands in the scratch folder. The child reports through a pipe that the file exists, then exits once via std::exit and once via the explicit call followed by std::_Exit. The parent then checks that kelvo-<childpid> is gone.